The gzip and compress readers need tests that prove a damaged or unsupported file never passes. A bad later member, a bad lone member, an unknown compression method, unknown header flags, a .Z stream with invalid codes, and a pack file must each end the file as failed, report exactly one error with the right ID, and leave no output file behind. A cancel raised while a .Z file's codes are being read must also fail the file rather than pass a truncated result. Without this, a corrupt archive could quietly yield a partial file that looks good.

Today the test helper ExtractAll picks a reader by probing the archive, sets the archive, extract directory and file spec, then calls Extract and records what happens through the Events listener. It offers no way to touch the reader before extraction, so a test cannot attach a progress handler or trigger a cancel. The gzip test RefusesDamagedAndForeignMembers already checks that a cut-short deflate stream is not passed, but that check is loose: it accepts either a raise or a failed end. It says nothing about the error ID, other faults, or whether a partial file is left on disk.

I want the rules stated exactly. For each bad input the test expects ev.ends to hold only x.txt marked false, ev.errors to hold exactly the one expected ID, and no x.txt in the output directory. The inputs cover a good member followed by a member whose deflate block is invalid, that invalid member alone (both expected as 25109), a second member with a changed method byte (25326), a second member with a reserved flag bit set (25290), a .Z stream whose second code lies two past the table (25139), a .Z stream with a header byte the reader should reject (25138), and a pack-file magic followed by filler (25326, since pack files are not decoded). The two-member cases matter most: the first member is fine, and the reader must not keep its output once the second fails.

For cancellation I extend ExtractAll with an optional setUp callback taking TUnBase&, called after the standard configuration and before Extract. That keeps every existing caller unchanged through a defaulted empty std::function, and I only need the functional header. An alternative would be a separate helper duplicating the reader selection, but that would drift from ExtractAll. The callback sets OnProgress to count calls and call SetCancel(true) on the second one, because the first progress call arrives before the file begins; cancelling there would test nothing about a cut file. The expectation is that hello.txt ends false.

If these tests fail against the current readers, the reader code probably needs work elsewhere: deleting the partial output on any member fault, checking .Z codes against the current table size, rejecting the flagged header byte, refusing pack magic with the unsupported-format error, and treating a cancel mid-decode as a failure. I will look at each reader's error and cleanup paths to see which of those already hold.

Edge cases to keep honest: the expectations reuse `out` and `run` from the surrounding test, so each iteration must start from a clean directory or the FileExists check could be masked or spoiled by an earlier case; I need to confirm `run` resets state. The error vector must be exactly one entry, so a reader that reports the same fault twice also fails the test.